When a read through the driver fails, the survey's gate check builds its "why" text with its own copy of the same logic that the single-read path uses. The two copies can drift apart. Failure explanations should come from one place, so every caller reports a failed read the same way.

Right now, in ProveGates, a read whose result isn't ZEL_RESULT_DONE gets gate.why built inline. It uses the escaped text of the last message, or "result N" if there are no messages. If there are block calls, it appends CallExplained of the last one in parentheses, but only when that explanation is non-empty. ReadThroughDriver does exactly the same for back.why. I'll move this into one function in the read-back header, ReadFailure, taking a CallOutcome. That header has to include the session header for the CallOutcome type.

This file can then include the read-back header in place of live_targets.h. I should check that nothing else here still needs live_targets.h, maybe through an indirect include. Behaviour must stay byte-for-byte the same. A test should pin down three cases: the message-less "result N" text, escaping of the last message, and the parenthesised explanation appearing only when it is non-empty.